The relay speaks HTTP by hand in two places. Before it lets the shared server loop take a connection, it reads the request header itself, so it can spot a tunnel upgrade. For ordinary requests it then rebuilds that header and feeds it back in. When it forwards a request to a home computer, it writes the request and parses the reply with its own code. This duplicates the project's HTTP server and client and loses detail along the way. The relay should use the common HTTP code for both jobs, and its behaviour toward phones and homes should stay the same.

Today `Service::serve` puts a 20-second read deadline on the connection and calls a local `readHead`. If the request is `GET /tunnel` with `Upgrade: pltunnel`, it admits the home or writes a raw 403 itself. Otherwise it writes a raw 101 and hands the stream to a `tunnel::Session`, along with the leftover bytes. For every other request it rebuilds a request line and headers from the parsed `Head` and wraps the stream in a `Prefixed` class so that `http::serveConnection` can read it again. That rebuild is lossy. `readHead` lowercases names and keeps them in a `std::map`, so a repeated header collapses to one value. The request also only gets the special look when it is the first on the connection. `forward` has the same weakness on the other side. It formats the request by hand, copies the body in 256 KiB slices, and parses the answer with `readHead`. From there it only understands `Content-Length` or reading until close, and it takes status 0 as "no answer".

I want one HTTP implementation. On the server side the handler passed to `serveConnection` should decide about the upgrade. It checks `q.method`, `q.path` and the `Upgrade` header and calls a new `tunnelUpgrade`. That function sets status 101 with the `Upgrade`/`Connection` headers and supplies a `res.upgrade` callback that receives the raw stream once the 101 is written. The refusal becomes `sendText(res, 403, why)` with `closeConnection` set, so the body and headers come from the common code. `readHead` and `Prefixed` then have no users and go away.

The session is now built from the stream alone, without the leftover bytes that were passed before. I still need to check that `serveConnection` hands over a stream that still holds any bytes it buffered past the header. If it does not, a home that sends tunnel frames right after its upgrade request would lose them. The old 20-second header deadline also disappears from this file. I should confirm that `serveConnection` applies its own header deadline and clears it before the upgrade callback runs, because the old code set `std::nullopt` before the session started.

For `forward` I would rather use the client than keep a second hand-written exchange. `http::exchange` works over any `Stream`, so I build a `ClientRequest` with the target unchanged and `Host: relay`. Only `X-PL-Phone`, `X-PL-Pub` and `Content-Type` pass through. The body goes through a `bodyReader` of the known `length` that pulls from `req.readSome`. The timeout is zero because the tunnel's keep-alive already ends a dead computer, and `answerLimit` is `limits_.bodyBytes`, which replaces the old size check. Errors must stay distinguishable. A short phone body used to give 400 "request body cut short" and a tunnel failure gave 502. A `cutShort` flag set inside the reader lets me keep that split, since `exchange` only returns one error. Both cases close the phone connection, as before. The stream is closed whether or not the exchange succeeds, and `Content-Type` is copied only when it is present.

Moving URL parsing into the shared client fits with this, and the relay's own URL parser elsewhere can probably give way to `http::parseUrl`. Those callers need checking for the stricter rules and error texts.

Tests should pin down several things. A tunnel upgrade should work through the ordinary loop, including when it is not the first request on the connection. A refused home should get a 403 with its reason and a closed connection. A forwarded request should carry only the listed headers and stream a body larger than one slice. A body cut short should give 400. An answer over the body limit, or a tunnel that drops, should give 502. A reply with no Content-Length or with chunked encoding should now come through intact.